When a download fails, the user only sees a generic error or interrupted status, with no hint why. Each failed item should carry a short reason, such as a wrong checksum, a wrong size, a 404, no data or a file that cannot be saved. It should also mark which failures are about saving, so the interface can explain them.

In OnFinished, three paths end in DownloadError with nothing recorded about the cause. One is a checksum mismatch, where the bad file is set aside. Another is a size mismatch, where the partial and local files are removed. The third is a failed MoveNoFollow of the partial file into place. TransferStep has the same gap for the open failure, HTTP 302/404, an empty success and curl errors. I am giving the item a failure reason that is guarded by a mutex. It is written on the worker thread before SetStatus and read later on the UI thread, so the text is always present by the time the status that shows it arrives. Setting it after the status would open a window where the UI reads a stale reason.

The checksum and size cases are data faults, so they pass no saving flag. The move failure is a local disk problem, so it passes saving = true. In TransferStep, the open failure gets the same flag. I still need to check that SetStatus, or a retry, clears the old reason and the verified flag, so nothing stale carries over. A test should force each path and assert the reason text, the saving flag, and that the reason is set before the status.